Values the user types for options with Czech names, such as the parity labels "sudá", "lichá" and "žádná", should match in any letter case. Typing "SUDÁ" or "Žádná" should work the same as the lower-case form. Today the only case-insensitive comparison in the text helpers works on Windows-1250 bytes. Nothing folds the case of UTF-8 input, so the Central European letters cannot be matched case-blind. The folding should cover every letter Windows-1250 holds. It should leave other characters unchanged and pass through bytes that are not valid UTF-8 unchanged. Other code also needs to be able to append a character as UTF-8.

The text module already has what this needs, but only for Windows-1250 bytes. DecodeUtf8 reads one code point and returns its length, or 0 when the bytes are not valid UTF-8. UnicodeToCp1250 maps a code point to a byte and reports whether it could. Cp1250ToLower folds a byte through the kLower table, and Cp1250ToUnicode maps a byte back. EqualIgnoreCaseCp1250 compares byte strings. AppendUtf8, which encodes one code point as one to four bytes, sits inside the anonymous namespace, so nothing outside this file can use it. Command-line input arrives as UTF-8, so none of these helpers can fold what the user typed.

One option is to convert the whole input to Windows-1250 and compare it with EqualIgnoreCaseCp1250. I don't want that. Characters the code page lacks become the replacement '?', so two different inputs could compare equal, and invalid bytes would be mangled too. Instead I'll fold per code point and stay in UTF-8. I decode a character, and if UnicodeToCp1250 accepts it, I lower the byte, map it back to Unicode and re-encode it. Otherwise I append the original code point unchanged. When DecodeUtf8 returns 0, I copy that single byte and advance by one. Invalid input then survives unchanged and the loop always makes progress. The result is a plain lowered string that callers compare with ordinary equality. It also works for lookups against the label tables.

AppendUtf8 has to leave the anonymous namespace and become a public function in ostrevan::text, declared in the header next to the new lowering function. It also needs a short comment there. Its body stays as it is. It has to be defined after the anonymous namespace closes, and before LowerUtf8 uses it. Reserving the input size in the output is only a hint. Lowering does not change the encoded length, since every Windows-1250 letter and its lower form encode to the same number of bytes.

Tests should pin down the following:
- "SUDÁ" becomes "sudá" and "Žádná" becomes "žádná".
- Plain ASCII is lowered and already-lower text is unchanged.
- A character outside Windows-1250, such as a CJK letter, is copied exactly.
- A lone invalid byte like 0xFF in the middle of a string passes through while the text around it is still lowered.
- The empty string gives the empty string.

AppendUtf8 also deserves direct checks at the boundaries of the 1-, 2-, 3- and 4-byte encodings, now that other code can call it.